Rendering the wallpaper has two ways in. The picture can be read by the composer itself, or a read can be started earlier, before the Qt application exists, and handed over. That second way brings an extra Render overload and a helper that computes the read size. It also needs a decode mode that only allows libjpeg before Qt is up, and logic to throw away a handed-over read that doesn't match. Callers in the command line and the silent refresh each set this up. I want one plain render that always reads its own picture, with the same output as today.

Today TCalDesktopWallpaper::Render() forwards to Render(std::unique_ptr<PictureRead>). That overload keeps the started read only when its Path() and Cover() match the composer's file and PictureCover(placement, screen). Otherwise it makes a new PictureRead, and in either case it then calls AllowQt(). CmdRenderWallpaper starts a read when a screen size is given. ApplyStoredWallpaper starts one sized from PrimaryScreenSize() before prepareScreen(). Because those reads can begin before Qt exists, ReadPictureFile and DecodePicture carry a QtReaders argument. A test covers what may be decoded before Qt: only JPEGs are read, other formats raise PictureNeedsQt, and a truncated JPEG is refused.

I am dropping the whole early-start path rather than tightening the mismatch checks. It spreads across the header, two callers and the picture reader, and each piece exists only to support it. Render will build a PictureRead on the stack. The cover is the screen size when stretching and empty otherwise, which keeps the reason for that rule: a stretched picture is read only as large as the stretch needs. The PictureCover free function goes away and the rule is computed inline. The callers then just call composer.Render(). The memory, utility and picture_read includes they no longer need come out, along with the screen_size include in the silent refresh. The QtReaders parameter leaves ReadPictureFile and DecodePicture. The code behind it, the PictureNeedsQt path and AllowQt, probably also needs a look.

In the composer test, the loop over "none", "the same", "another size" and "another file" reads collapses to a single Render. That test still has to pin down that the stretched result equals LanczosResize of the decoded 150×113 picture to 150×100. The before-Qt picture test is deleted along with the mode it tests.